The song summary's pattern line reports each bass pattern's step count by hand-assembling four length bytes. Shifting the top byte into bit 31 of a signed int is undefined for large values. The summary should read the count the same well-defined way the engine does.

In NSongSummary::patternsLine, for a pattern below NBassSynth::PatternCount, I find the length field at patternBytes() plus pattern times PatternBytes plus LengthOffset. I then build steps by OR-ing the four bytes with shifts of 0, 8, 16 and 24. Each uint8_t promotes to int, so length[3] << 24 overflows a signed int whenever that byte is 128 or more. That is undefined behaviour before C++20. The code also duplicates a little-endian 32-bit decode that other code probably does on its own. If those copies drift, the summary could disagree with what the synth actually plays.

Rather than patching this one expression with casts to uint32_t, I'll route it through the engine's wrap32 helper. Including engine/NWrap32.h and calling wrap32::load(length) keeps one definition of byte order and wraparound. The result is still printed with std::to_string, so a huge or negative value will still show up in the text, but through a defined conversion. I still need to confirm that wrap32::load returns a type that converts cleanly to int. I also need to check that the synth side uses the same helper, so reads and writes agree. A test should build a pattern whose length bytes are a small count, and one whose top byte is 0x80 or above. Both should produce a stable, expected "(N steps)" text.